Runs can now be set to convert only when a drawing is newer than its image. Files whose image is already at least as new are left alone and reported as up to date, but the window does not show this yet. Their rows get no state of their own. When every file is up to date, the status line reads as though nothing was converted, or it counts the files wrongly. The closing message does not mention them either. Users should see each up-to-date file marked with the image it kept, an honest summary in the status line, and the same count in the closing message.

Today `showReported` has cases for `Failed` and the other statuses that existed before, but none for `FileReport::UpToDate`, so such a row is never given a state. I'll add a case that sets it to a `RowStates::UpToDate` state and shows the kept outputs joined with ", ", from the same `outputs` list the function already has. That row state has to exist in the row model, which still needs a look. I'm keeping up-to-date separate from `Skipped` rather than folding it in. The engine reports it as its own status, and the terminal reporter describes it differently ("no older than the file"), so merging the two would blur why the image was kept.

In `showOutcome`, `drawn` is `run.converted - skipped`, and an up-to-date file is not counted in `converted`. A run where everything is up to date therefore has `drawn == 0` and `skipped == 0`, and it falls through to "Converted 0 files", which is wrong. I'll define `onlyUpToDate` as: the run ran, was not stopped, had no failures, drew nothing, and has `upToDate > 0`. When that holds and nothing was skipped, the text is "Nothing to convert: N up to date". The existing "Skipped …: their PNGs were there already" branch is only true when nothing is up to date, so I'll guard it with `upToDate == 0`. A mix of up-to-date and skipped files, or drawn plus up-to-date, then takes the "Converted X of Y" form. After that I append "; N up to date" unless the line is already the up-to-date sentence. The "; N skipped" suffix also has to fire when up-to-date files are present, or a mixed line would lose the skipped count. The branches for stopped runs and failures keep their wording and only gain the suffix.

In `tell`, `closingMessage` needs `outcome.upToDate`, so its input struct and its text-building code must grow a field. I still need to check how that message phrases it.

Tests should pin down the status text for these cases: all up to date; up to date plus skipped with nothing drawn; drawn plus up to date; and up to date together with failures or a stop. They should also check the row state and the output text for an up-to-date file.